The manual proxy entry parser accepts an entry with no host, such as ":3128" or "u:p@:3128". That silently means no proxy at all. Its "Invalid proxy address" message also repeats the whole entry back to the user, password included. An entry without a host should be rejected with its own clear message. No error message should show the password. The fuzz harness for the parser needs to expect both behaviours.

Today the fuzz harness accepts only two failures: kNoProxyPortMessage, or "Invalid proxy address: " followed by the raw entry. On success it checks that Port is non-empty, but not that Host is. The parser is changing in two ways. It will throw kNoProxyHostMessage when the host is empty, which covers ":3128", "u:p@:3128" and "[]:3128". Its invalid-address message will carry the entry with the password masked by MaskUrlPassword. The harness has to match both, or it traps on correct behaviour. The invalid message it expects should be built from MaskUrlPassword(entry) rather than re-derived by hand, so the harness and the parser agree on one masking rule. Because what() is a C string, the comparison stays against invalid.c_str(), which cuts both sides at the first NUL. I still need to check that masking a string with an embedded NUL does not change the part before it.

On the success path, the harness should now also trap when Host is empty, since that result can no longer legitimately come back. I'll update the header comment to say that host and port are never empty and that the messages never show the password. The unit tests should cover the empty-host cases and a bracketed entry with a password, which should read "Invalid proxy address: u:***@[::1".